When no power supply is found, the window can still reach the bus: a click handled while the "no supply" message waits for the user, or before start-up has finished, can send to a supply that isn't there. No handler should touch the bus until a supply is actually found. Closing the window must still work, and without clearing anything or writing settings.

Today each handler checks `supply_.ModelCode == kNoModel` on its own: `Menu_InitPS_Click`, `ToggleOutput_Click`, `ApplySettings`, `ReadBack`, `SaveValues`, `LoadSavedValues` and `Form_Unload`. Several comments rely on start-up ending the program before anything can run. That assumption fails while the box reporting the missing supply is open, probably during `SetUpBusAndIdentify`, because events are still delivered then. Scattered checks are easy to miss in the next handler, and they say nothing about the time before `Form_Load` has set `supply_`. Every exchange already goes through `ExchangeGuard`, so I put the gate there. `BusExchanges` starts closed, and `Form_Load` opens it only when a supply was identified. Until then a guard claims nothing, and the individual checks can go.

`Form_Unload` still calls `StopForGood`. It now runs `UnloadSteps` only when its guard claims, so a window with no supply clears nothing and writes no section. `WhenIdle` must still run a step at once on a closed gate, so a close is never held back. The existing tests need `Open()`. A new test should check that a guard made before opening is false, that `Running()` stays false, and that a waiting step runs immediately.